The FileListBox tests carry their own private helper for reading back the listed names, even though other list-box tests need the same thing. They also create symbolic links by calling POSIX directly, which drags in unistd.h. On top of that, the readable name for an undecodable file is checked against the same decoder the code uses, so the test can never catch that decoder showing the wrong text. I want these tests to share the common way of reading list entries and create links through Qt. The expected display text should be spelled out literally.

Right now this file defines an anonymous-namespace `entries(const FileListBox&)` that loops over `listCount()` and `entry(i)`. The folder tests keep their own `findEntry` and `symlinkTo` helpers, and the directory-list tests keep a near copy of it: a `texts` helper over `DirListBox`. The links for `link.txt` and `dangling.txt` are made with `::symlink` and relative or bare targets, and that is the only reason `unistd.h` is included. I plan to drop the local helper and call the shared `ui::entries(&list)` the other list tests are moving to. Passing a pointer lets one helper serve both `FileListBox` and `DirListBox`. I still need to confirm that this file picks up the support header that declares it.

For the links I'll use `QFile::link`, which returns a bool, so `ASSERT_TRUE` replaces the `ASSERT_EQ(..., 0)` checks. One difference is that I'll pass `tree.path("b.txt")`, an absolute target, instead of the bare name. The link still resolves to `b.txt`, so `link.txt` should stay in the listing. The dangling link points at `tree.path("missing")`, which never exists. The later `setPath(tree.path("missing"))` check expecting error 76 is unaffected, because the link itself is named `dangling.txt`.

The second test has a subtler problem. It expects the shown name of the file with byte `\xff` to equal `platform::decodeFileName("bad\xff.txt")`. That is circular: whatever the decoder yields, the display matches it, and the test passes. What the user should see is the name with a replacement character, so I'll pin `"bad\uFFFD.txt"` literally. `selectedEntries()` is a different case. Those are the exact names that must map back to the original bytes, so they keep using `decodeFileName`, which probably does not produce U+FFFD for an undecodable byte. Keeping both expectations in the same test shows that the shown text and the exact name differ.

The tests should still pin several things. Hidden files, folders and dangling links stay out of the listing. A valid link to a file is listed. The pattern match ignores case. A failed `setPath` leaves `path()` unchanged. The readable and exact forms of an undecodable name are distinct. Once the helper and `::symlink` go, this file no longer needs `unistd.h`. The sibling tests in the other files should move to `QFile::link` and the shared helper the same way.